When I zoom in on the print preview and a sheet gets wider than the view, the preview shows the sheet's left edge. The lines begin on the right side, so I have to scroll across by hand to read anything. Zooming should keep the start of the lines in sight.

ReportView::setZoom stores the new zoom, clears the cached sheets, recomputes the scroll bars and then restores the current page. Nothing places the horizontal scroll bar, so after a zoom that makes a sheet wider than the viewport, its position is probably left at zero or wherever it was. Our lines start at the right edge of the sheet, so that is the side that should stay visible. I will set the horizontal bar to its maximum right after updateScrollBars(). Doing it before that call would use the old range. When the sheet still fits, the maximum is zero, so the assignment does nothing harmful.

setCurrentPage(page) runs afterwards and probably moves only the vertical bar. That still needs checking, so the page the user was on is kept. In PreviewCommands, after zoomIn I will assert that the horizontal maximum is greater than zero and that the value equals the maximum. I will also assert that currentPage() is still 1, so the page position is checked too. The test needs to include QScrollBar.